When a gauge's BackColorGraphic (or any colour on the dial) is set to a Windows system colour such as 0x8000000F (button face), rendering treats the value as a plain RGB colour and reads its low byte as red. The value should stay exactly as written, and drawing should show the real colour it names. That real colour should come from the host's own scheme when the host has one, such as a Qt palette, and from a standard default table otherwise.

Today the surfaces store 0x00BBGGRR words. Every consumer unpacks the pixels byte by byte: the PNG writer and the Qt painter's copyPixels both do this. A stored 0x8000000F therefore comes out as red 0x0F, which is wrong. I don't want to resolve the colour when the property is set. The getter has to hand back what was written, and a palette change on the host should recolour the face without the property being set again. So the surface keeps the system-colour value as-is, and resolution happens where the pixels become real RGB. That is the container site, since the site is what knows the host's scheme. ContainerSite gets a virtual systemColor(index) that defaults to a shared table, plus a non-virtual realColor that passes real colours through and maps 0x80000000|index through systemColor. The painter needs a fresh face cache when the palette changes, and the PNG writer takes an optional site.

For the dial-face tests I want to pin down four things. First, BackColorGraphic and the raw pixel both stay 0x8000000F. Second, the test site resolves that pixel to the default button face, 0xF0F0F0. Third, an override in the TestSite's systemColors map takes precedence over the default. Fourth, the default table itself. For the table I'll check a real colour passing through, window background, window text, highlight, and tooltip background at index 0x18 as the last entry. An index past the table is the edge case, and I expect it to resolve to black.